When a player opens a file, the caller is held in a polling loop that sleeps in slices and pumps the GUI message queue until the reader thread reports a result. Re-entrant message handling during an open causes trouble, and the polling adds latency. Opening should block until the reader thread reports the outcome, success or a finished failure, while queued log lines are still delivered on the main thread.

Right now StreamOpen starts the reader thread and calls WaitPumping until is->Opened leaves 0. On failure it polls a second time until Opened reaches -2, since ReadClose marks -1 first and only sets -2 after cleanup. WaitPumping runs ProcessMessages and delivers posted log lines on the main thread, then sleeps in 100 ms slices. Running ProcessMessages means arbitrary GUI handlers can re-enter the player in the middle of an open.

I want a manual event on TVideoState, OpenDone, which starts unset. It gets set in exactly two places: in ReadThreadProc right after Opened becomes 1, and in ReadClose right after Opened moves from -1 to -2. That way a single wait covers both outcomes, and the second poll can go. The wait still hands over queued log lines between slices through a callback, but it no longer pumps messages. The header needs the ManualEvent include.

The cancel path has to keep working. Stop cancelling an open must still make the reader finish, so that OpenDone is set. Tests should pin down three things: opening a bad file returns false with the reader joined, a cancelled open does not hang, and a successful open returns only after Opened is 1.